When a process is killed in the middle of saving tracker.json, its half-written temporary file stays beside it for good, and over many crashes these leftovers pile up in the folder. The next run should clear them away so that only tracker.json remains, without putting the saved file itself at risk.

Right now write_atomically builds the temporary name as the path plus ".XXXXXX", opens it with mkostemp, writes and fsyncs it, then renames it over tracker.json. If the process dies before the rename, nothing ever deletes that file. The bare ".XXXXXX" suffix also makes these files hard to tell apart from other names. So I am giving them a clear ".tmp-" infix. On the first save of each process, guarded by a swept flag in SaveState, I will list the folder and remove regular files whose name is the tracker file name, then the infix, then exactly six characters. I am sweeping on the first save and not at load because save already holds the state mutex and works in this folder.

Another process might be writing its own temporary file at that moment. Deleting it only makes that one save fail; tracker.json is never torn. Tidying must never stop a save, so I will use error codes and catch everything. The killed-during-saves test should run one more save at the end and then check that the folder holds only tracker.json.